When FindDataFolder walks a large folder tree looking for a MySQL data folder, the user cannot stop it. The walk should show a cancellable progress window. Pressing Cancel should end the search at once and return no folder, even if one exists further down. Without this, a long or mistaken walk can only be sat through.

CMySQLVersion::FindDataFolder walks the tree under a given root. It returns the first folder it judges to be a data folder, presumably by finding ibdata1, since the tests plant that file. An existing test shows the walk already keeps the window alive, so events are pumped during the descent. The user still has no way to stop the walk. I want a QProgressDialog created as a child of the dialog while the walk runs. Its cancel state is checked at each step, and wasCanceled makes the walk unwind and return an empty string rather than a partial or later match. Making it a child of the dialog matters, because that is how a test, or anything else, can find it with findChild. I also need to make sure it is shown, or at least exists, before the first event pump.

The test plants ibdata1 at tree/a/b. A zero-delay singleShot then runs inside the walk's event processing, finds the QProgressDialog and clicks its cancel QPushButton, and the test then asserts that the result is empty. That pins two things. The progress dialog exists once events run, and cancel wins over a folder that would otherwise be found. The walk has to check for cancellation before it accepts a match, not only between folders.